The main window can't remember whether the chart shows the velocities actually played. It should be a "View/PlayedVelocities" setting that is on by default, survives restarts, and, like "MIDI/NotesOnly", falls back to its default with a one-time notice when the stored value can't be read.

The settings class has one boolean today, NotesOnly. It reads the raw "MIDI/NotesOnly" value through Raw, decodes it with DecodeSettingsBool, reports an undecodable value once through TellOnce, and falls back to false. I need a second boolean under "View/PlayedVelocities" that defaults to true. Copying that block would duplicate the decode-and-warn logic with only the key and default changed. So I'll lift it into a private Flag(key, defaultValue) helper next to Raw and Text. NotesOnly becomes a thin wrapper around it, and the new PlayedVelocities/SetPlayedVelocities pair gets the same shape, storing "true" or "false" through Store.

Edge cases: a missing key has to return the caller's default rather than false. A malformed value must still warn once, name the right key in the message, and fall back to that caller's default. The main window and the menu action presumably read and write this. Tests should check that PlayedVelocities is true on a fresh file, round-trips through the setter, and that a garbage value gives true plus one notice, while NotesOnly keeps defaulting to false.